Several test and source files in the project do not match the project's formatting style. Some lines run past the column limit, some instantiation calls and initializer lists are wrapped in an odd way, and trailing comments are padded to uneven columns. A pass of the formatter over these files would rewrite them. That makes later reviews noisy and lets style checks fail for reasons that have nothing to do with the change under review. The wanted outcome is that these files come out as the formatter would leave them, with no change to behaviour or to what any test checks.

In this sound command test file, two places do not match the formatter. The first is in the StartHooksTheTimerAndProgramsThePit test, where the loop that builds `tail` from the bus events after the `cli` call sits on one long line. That line holds both the `for` header and the `emplace_back` call, and it probably runs past the column limit. The second is the `INSTANTIATE_TEST_SUITE_P` for `SoundSetOrder`. It uses a hand-made layout, with the suite name on its own line, `::testing::Values` indented under it, and the trailing comments on each `OrderCase` lined up by hand.

I only want the formatter's layout here, not a rewrite. The loop body goes onto its own indented line, and the condition inside stays the same. The instantiation keeps the suite name and the `SoundSetOrder` fixture on the first line. The `Values` argument lines up after the opening parenthesis, and the comment column moves to fit. All five `OrderCase` values stay the same, in the same order, with the same comments. These include the wrap back to 0 at the end and the index past the list that acts as its end. So the generated test parameters do not change.

The same kind of cleanup is needed in the sequencer test's jump cases and comments, the sound rig helper's `OutsTo` condition, the picture screen test's switch and push_back, the title picture test's case tables, and the `PackRix`/`UnpackRix` byte list and condition. None of this should change behaviour. The check is that the existing tests still build and pass with unchanged results, and that running the formatter again leaves these files untouched.